Saving a game builds the entire saved file in memory before writing it. That means the whole picture, the mask, the preview and the play state all at once, with the bitmaps copied again along the way. With a large puzzle this makes memory use jump on every save and auto-save, and the save can fail or stall on a machine that is short of memory. Saving should write the file progressively, so that memory stays small whatever the picture size. The bytes on disk must stay identical to today's format. A failed write, such as a full disk, must still report an error naming the file and leave the previous save intact.

Today `SaveGame` calls `EncodeSavedGame` to produce one `Bytes` for the whole file. It then hands that to `WriteScratch`, which writes it with `WriteSynced` and removes the scratch file on failure. The same buffer is reused when the auto-save `.part` file has to be rewritten. `EncodeSavedGame` itself calls `EncodeBmp24` three times, so each bitmap exists as its own vector on top of the growing output. Finally it patches the play-state offset into the header once it knows where the play state starts. That patch is what forces the whole file to exist in memory before anything reaches disk.

I want `WriteScratch` to take the `GameToSave` and drive the new streaming writer, which hands out pieces in file order. It opens the scratch with `O_WRONLY | O_CREAT | O_TRUNC`. Small pieces collect in a 1 MiB buffer that is flushed when the next piece would overflow it. A piece of at least the buffer size goes straight to `WriteAll` after the flush. This matters mostly for the play state, which arrives in one piece and can exceed a megabyte. I track a running `off_t` so each write lands at the right position. After the last flush I `fsync` and check `Close`, because a full disk can surface only at close. Any failure after the open produces a `kWriteFailed` error naming the scratch path, and the scratch is removed.

I could keep a single encoded buffer and only stream the bitmaps. That would leave the peak I am trying to remove, so the header's play-state offset now has to be computed up front from the block sizes, `Bmp24Size` and the info length. I accept that the auto-save `.part` path now encodes the game a second time instead of reusing bytes. It only happens when rewriting the play state in place fails, and re-encoding is cheap next to holding the file. The `SaveGame` progress steps stay as they are.

Tests should pin down three things. A saved file must equal `EncodeSavedGame` for the same game. A game whose play state is larger than 1 MiB must still come out byte-identical, which exercises the bypass and the offset bookkeeping. And pointing the temp file at `/dev/full` must make the save fail with the temp file's name in the message, leave the existing save untouched, and leave no scratch entry behind.